When a fingerprint worker is running, typing a password on the fingerprint page or starting an erase-and-format freezes the window until that worker finishes. Both operations should start at once, without waiting on any fingerprint worker, because the UI thread must never block.

Right now StartUnlock and StartEraseAndFormat take workerMutex before they fill the shared fields: workIndex, replyWindow, unlockTag and formatBusy. A fingerprint worker such as the watcher holds workerMutex for its whole run. So either start, called on the window's thread, blocks until the watcher ends, and a watcher can run for as long as the page stays open. The lock here only exists so that the unlock and erase workers can take a consistent snapshot of fields that their starter filled. The header comment about the job snapshots says the same thing. I can move that guarding to a separate fieldsMutex that no long-running worker holds. I don't want to drop the lock, because a second start could then tear a running worker's snapshot. I also don't want to stop the fingerprint worker first, because that would break the watch the user expects to keep running.

The workers that read these fields have to snapshot them under fieldsMutex too, and I still need to check them, along with the header comment. A test should start a watcher, confirm that it holds workerMutex, and then call both starts on a separate thread. It should expect UM_UNLOCK_DONE and UM_ERASE_DONE, with workerRun still 1 the whole time.